Every fuzz target repeats the same block: wrap the bytes in a temporary file, create the library once, open the document, walk it and close it. It should live once in the shared fuzz helpers, so targets stay short and can pass a password to exercise encrypted documents.

This target builds a one-page document around the fuzz input with DocumentWithObject. It then does by hand what at least two other targets also do: a MemFile over the bytes, a static CPDFLib created on first use, Open with a null password, WalkDocument, and Close when a document came back. The copies drift easily. None of them can try an encrypted file, because the password is hard-coded to null.

I'm moving that sequence into the helpers as one open-and-walk call taking the PDF bytes and an optional password that defaults to null. The static library stays inside the helper, so it is still created only once per process and shared by every target. Early returns when the file isn't ok or the library is missing behave as before. The helpers also get a general Document builder that takes an object list and extra trailer keys, with DocumentWithObject rewritten on top of it. That still needs checking: the xref count and /Size must come out the same as the old fixed 6 for five objects. Fuzz builds and runs of existing corpora should stay the same for this target.